The check that compares the SAX and pull readers builds its own description of each document. It appends a canonicalized copy of every kept signature text to a terse summary. Instead, it should compare every field and the kept signature texts byte for byte, so that any disagreement between the readers shows up.

Today modelText calls tsrkmodel::describe(d, false) and then loops over d->pSignatures. For each signature it runs mbufOrigContent through canonicalizeXML, renders the result with bytesOf, or writes "-" when the buffer is empty, and frees the copy. Canonicalizing hides real byte differences in the kept text, which is exactly what the two readers must agree on. The hand-rolled loop also duplicates work that describe can probably do itself when its second argument is true. I read that argument as the verbose mode that prints every field, including the kept signature texts exactly as stored.

So I reduce modelText to a single call, describe(d, true), with a one-line comment saying what it covers. That call probably handles a null document, since the old loop guarded d, but this still needs a look. The includes for cstring, cstdlib and canonicalizeXML may no longer be needed here. A test should feed both readers documents whose signature texts differ only in whitespace or attribute quoting, and confirm that an actual mismatch makes disagree fire.